When a saved project is loaded, every photo's working copy is rebuilt from its source picture. This happens even when the copy the project was saved with still matches the source and the current settings. That makes loading slow for no gain. A copy that still serves should be reused rather than remade.

Right now OrderWorkingCopy fills a TCopyOrder from the source, target, size, quality, angle, background colour and the First flag, then hands it to the scheduler. The queue's Run always calls MakeWorkingCopy on that order, and it reads PictureDamage for a first copy. Nothing in the order says which copy the project was saved with, so the worker has no way to use it. I'll add an optional Reuse argument that defaults to empty, so the other callers stay as they are, and copy it into Order.Reuse. The worker tries ReuseWorkingCopy first and falls back to making the copy when that fails. The tool decides whether the saved copy still matches the source, probably because only it knows how copies are made.

The loader has to pass the saved file name. It must offer nothing when that name is the target another photo's copy is about to be written to, because the file could change while it is being read. A test should pin this down: the offered Reuse per order, empty for that clash, with targets, angle and First unchanged, and nothing made during loading.